The disc report's "MRW Formatted" row gives the wrong answer. A drive that can write MRW advertises the MRW format type with every disc and lists the MRW feature as current whenever an MRW-capable disc is loaded. Because of this, an ordinary packet-written CD-RW in such a drive shows "Yes". The row should follow what the disc itself reports, so that it reads "Yes" only for a disc that really is MRW formatted and "No" otherwise.

Right now IsFormatType24h returns true in two cases. The first is when Read Format Capacities shows a formatted disc (descriptor type 2) and any later descriptor carries format type 24h. The second is when feature 0028h is present and its current bit is set. Both are facts about the drive. A drive that can do MRW offers type 24h for any disc it could format that way, and it marks 0028h current for any MRW-capable disc, so a packet-written CD-RW comes out as MRW. The disc information already holds the disc's own answer: the background format status in byte 7, bits 1–0. I'll read that instead and require the Erasable bit (byte 2, bit 4). I'll only trust it for CD-RW media types, because on a DVD+RW the same bits are its own background format status. This means a formatted DVD+RW, or a DVD-RW that claims MRW, is no longer reported as MRW.

The simulator needs to follow suit. ReadDiscInformation should default the status to 3 when the profile sets mrw, unless bg_format overrides it. The device-level cases need rewriting to cover several situations: MRW offered and listed on a packet-written disc, formatting started but not finished, status 0 while the feature is current, a disc that is not erasable, and the DVD+RW and DVD-RW cases. For the dialog, I want a data-driven test that uses a drive listing 0028h and offering 24h. It should pin "No" for a packet-written disc and "Yes" only when the disc carries mrw=1.